Forms need to save one data set's pending edits and also run follow-up SQL, such as updating other tables' rows when a key changes. Today these happen as separate calls, so one can land without the other. Both should commit in a single server transaction or not at all. On failure the edits should stay pending and a readable, masked reason should come back.

The main-form interface can already save a data set and can save several sets with UpdateDataSets. Neither lets a caller attach statements that must share the save's fate. A window that renames a key and then rewrites dependent rows has to save first and execute afterwards, and a failure between the two leaves the data half changed. The server's ApplyDeltas call appears to take an extra SQL argument, so a single round trip can carry the delta and the statements together.

I'm adding a virtual UpdateDataSetThen to the interface. It returns bool and fills ErrMsg. The real work goes into ServerCalls::updateDataSetThen, which masks secrets. TfmMain and the test shell override it to go through their own calls. The interface itself gets a default body that builds a ServerCalls over GetConnection(), so other main forms keep working. That default has no secrets set, so there is nothing for it to mask. When there is no connection, it returns false with a message. A test should pin down four things. A refused save runs none of the statements. The change stays pending. The error text has the password masked. An accepted save stores both and merges the change.